The storage code reaches the blocking thread pool through its own storage-only helpers instead of calling `run_blocking` on the core's `blocking_executor` directly. It also defines its own copy of `AsyncMutex` rather than a shared utility. I want one common path for blocking work, so this storage-local plumbing goes away and is easier to maintain.

Right now this file hands blocking work to `on_blocking_pool(core, fn)`. That is a storage-header wrapper around `run_blocking(core.blocking_executor, fn)` plus a static_assert that the closure is trivially destructible, because of a g++ 12 double-destroy concern. Here that covers the free-space and private-dir check in room_and_free and the `scan_store` call in send_inventory. The transfer code has a second wrapper, `blocking`, which turns exceptions into "background task failed". A third removal site probably gets the same treatment. Since the header is dropping `on_blocking_pool` and its local `AsyncMutex` in favour of a shared one, every call site has to switch to `run_blocking(core.blocking_executor, …)` directly.

The closures here capture only references, so losing the static_assert changes nothing for them. The try/catch in both functions stays as it is: a throw from the pool still gives free = 0 or blobs = nullopt. A test should still show that a failing scan reports the blobs as unknown and does not crash.